Several source files no longer match the project's automatic formatter. In the simulator, the breakpoint check in `stopWanted` and the conditional expressions that build the ending text in `finish` are wrapped by hand in ways the formatter would lay out differently. The same drift appears in the settings-saving code and in the sandbox attack tests. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with layout noise in later reviews. Behaviour must stay exactly the same.

`stopWanted` returns whether the indexed `breakpoints_` entry is nonzero, but the trailing `0` sits alone on its own line, although the whole expression fits on one. In `finish`, the Forbidden and Crashed cases assign `outcome_.text` through ternaries aligned by hand. The Crashed one is a chained conditional: `kNoStack`, then `SIGKILL`, then the generic crash text. The BrokeRules line is longer than the formatter's limit allows. None of this is a logic problem. It is layout the formatter disagrees with, so every run of the formatter rewrites these spots.

I want the formatter's own output, not a fresh hand layout. A hand layout would probably drift again the next time someone formats the file. So I accept its choices even where they look odd. For example, the chained ternary in Crashed gets nested indentation, and the BrokeRules assignment breaks right after the `=`. The one thing to check by eye is that the chained conditional still groups the same way. It must test `kNoStack` first, then `SIGKILL`, then fall through to `Text::Crashed`, with each branch calling `text` with the same arguments as now. Tokens are not reordered, so it should.

Other files need the same pass. The lambdas passed to `editSettingsFile` in the recent-files and settings code need re-indenting. The attack test table needs its wrapped entries and the `forge` string split laid out again. Nothing behavioural needs a new test. The existing simulator and attack tests should pass untouched, and a fresh formatter run should produce no further changes.